The headphone and main output strips each carry their own identical code for showing a fader's level in dB on the read-out and for handling the mute button, both on click and when the device reports its state. The two copies can drift apart. Each of these behaviours should live once, in the shared mixer element, so both strips act the same.

Today CChannelStripHeadPhoneOut and CChannelStripMainOut each have a private ShowLevel that turns a fader position into a level with scaling::LevelFromFaderPos and writes the formatted dB text to m_readout. Each also has an OnMuteClicked that saves m_muteWord, runs UpdateData(true), sets the word to -1 if it was 0, runs UpdateData(false), and posts UM_MUTE with the earlier word. Each SetMute also wraps SetCheck(state & 0xFF) in UpdateData calls. The code matches line for line. The only differences are the block id, OwnBlockId() against BlockId(), and which read-out and button are used. So I pass those in as arguments.

In CMixerElement I am adding a static ShowLevelDb that takes the read-out, and member functions ShowMuteState and OnToggleMute that take the button or the mute word plus the block id. The two members call UpdateData, so they cannot be static. The header needs a forward declaration of CMatrixStatic. The source file needs the MatrixStatic, MixerMessages and ValueScaling headers. The private declarations in both strips go away.

Tests should check that behaviour is unchanged. A click with a word of 0 posts 0 and leaves the word at -1. A nonzero word is posted as it was. Releasing the balance slider puts the volume's dB reading back on the read-out.